The test sources don't match the project's formatting rules. In the macro-file tests, the include list is out of alphabetical order: the sender's macro_file.h header sits before the common temp_dir.h header. Some assertions run past the line-length limit. Trailing comments are spaced inconsistently, some with three spaces before the comment marker and some with two. The protocol and record tests have the same problems. This makes the formatter flag these files and adds noise to real changes. The goal is for the tests to pass the formatter with nothing for it to change, and for test behaviour to stay exactly the same.

Right now the macro-file test includes sender/macro_file.h ahead of common/temp_dir.h, then sender/macro_table.h, so the sorted order breaks in the middle. Two assertions are too long for the column limit. One is the EXPECT_EQ in DefaultEntriesGiveTheWorkedExamples that streams example.spec and example.lineIn. The other is the loadedRules() check in CallTextCombinesMacrosRulesAndCount with the long X/I/G rule string. Two trailing comments use three spaces before the comment marker: the note that 33 rules stop at the 32nd, and the note beside the 120-character body. The formatter wants two. The sibling test files have the same three issues: over-long lines, three-space comment gaps, and brace tables packing several entries per line.

I am not hand-tuning a style here. I'm applying what the formatter already produces. The include reorder is safe because the include order doesn't matter for these headers; each header stands on its own. The long rule-string assertion wraps after its first argument, with the continuation aligned under it. The streamed message moves to an indented line of its own. The rule string stays one literal, so the expected text does not change. Where a brace table spills over the limit, the formatter either puts one entry per line or aligns entries into columns. I accept whichever it gives rather than arguing with it. In the Okuma test, the neighbouring trailing comments are padded so they line up in a column. That is expected behaviour.

The main risk is a string literal changing by accident during a rewrap. So I keep every literal, including escapes like \x03 and the regex pattern, exactly as it is, and only move breaks between tokens. The other test files need the same treatment so the whole tests tree passes the formatter at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.